The command line decides whether to skip the "open the folder?" question by comparing the question's wording with the split-done message. Any rewording, translation or reuse of that text silently breaks it. Prompters should recognise which question is being asked by its identity, not its text. Split requests should also say which split mode they mean rather than passing a raw combo-box position.

Right now `Prompter::ask` takes only text, caption and icon. `TerminalPrompter::ask` therefore has to match `text == messages::split_done` to auto-decline opening a file manager. I am giving every `ask` override a question identity: the window, terminal, scripted, bridged and password prompters, plus the text-probing test. The terminal prompter can then test for `QuestionId::open_folder` and drop its include of the messages header. In this window the two exit confirmations, `confirm_exit` and `agree_to_end_session`, pass `QuestionId::confirm`. The engine's split passes `open_folder` where it offers to open the output. `BridgedPrompter` must forward the id unchanged, or the terminal check stops matching.

While I am in `run_split`, `request.mode` takes `currentIndex()` as a bare int. The split compares it against casts of `SplitModeIndex`, so I am converting the index to a proper split mode once, here. `Split` now holds the request as const and keeps its own normalised copies of the count and size texts. Previously it probably normalised them inside the request it held by non-const reference. Because of that the lambda no longer needs `mutable`. A test should pin that the terminal declines the open-folder question by its id, whatever its wording, and that a split started from the window follows the chosen mode.